The timed lock on the shared-memory mutex relies on the monotonic-clock variant of the pthread lock, which probably is not available in every C library we build against. We want a timed lock that works without it, still measures its limit on the monotonic clock so wall-clock jumps cannot stretch or shorten it, and still returns ETIMEDOUT on expiry and recovers a dead owner.

Today s_shm_mutex::lock builds an absolute deadline with clock_gettime on CLOCK_MONOTONIC, adding limit_ms and carrying the nanoseconds. It then calls pthread_mutex_clocklock in a loop that retries on EINTR, and handles EOWNERDEAD by calling pthread_mutex_consistent. The obvious substitute, pthread_mutex_timedlock, takes its deadline on the realtime clock, so a clock step would distort the wait. That is the thing I want to avoid. Instead I poll: I take a deadline from std::chrono::steady_clock, call pthread_mutex_trylock, and sleep 1 ms between tries while it returns EBUSY and the deadline has not passed. Ring holders keep the mutex only briefly, so the extra latency is about a millisecond at most.

Edge cases: an EBUSY that is left when time runs out must become ETIMEDOUT, because callers expect that code. A limit of 0 still makes exactly one attempt. trylock can also return EOWNERDEAD, and that still flows into the existing recovery path. The EINTR retry is no longer needed. time.h can go. I still need to check that chrono and thread are included. Tests should cover three cases: a lock held elsewhere yields ETIMEDOUT after roughly the limit, a free lock returns 0 at once, and a dead owner is recovered.